When a page hands the program a file through the bridge, it passes the file as an Array of byte values. Today the whole argument object goes over as a single JSON message, so a large file becomes one huge message that the main thread has to read in one go, and the window stalls while it does. Large byte arrays should get through without blocking the main loop for long at a time. Arrays a page sent for a call that never arrives, for example because the document was replaced, should not linger.

Right now the header's BridgeCall carries only command, args and page. The page script stringifies the argument object with JSON.stringify and posts everything as one message, and read_bridge_call unpacks it. A file of many megabytes therefore arrives as one enormous JSON string that the program has to parse on the main thread, however the bytes are spread across the JSON.

My plan is to have the script pull each Array out during stringify with a replacer. It posts the array ahead of the call as text parts, one character per byte from the "x-user-defined" decoding, and puts a marker plus a number in the JSON in its place. The marker is built from the token, so a page cannot easily forge one. On the program side a class, BridgeParts, takes each part as it arrives and appends it to that call's byte buffer, so each step of the main loop does a bounded amount of work. When the call comes, claim(id) hands back the packed arrays by number and forgets them. BridgeCall gains an id, empty when no arrays were sent. To make the script testable I expose bridge_script and bridge_marker.

There are edge cases to handle. If an array turns out not to be bytes (a hole, a fraction, or a value above 255), the script falls back to plain JSON for it, but some parts may already have been sent, so claim has to leave such an array out, which is why I track a broken set. When stringify throws after it has met an array, the script posts a part with a negative number so the program drops what it holds for that call. A committed load clears everything through a load-changed handler in the window. The window also has to answer parts before it tries read_bridge_call, and it should claim the arrays whatever the access check decides. Tests should run the script in a bare JSC context and check that parts come before their call, that markers are replaced by the bytes, and that a broken array is left out.